The File menu can save the report as text, save a bitmap and print, but it cannot save the simulation results themselves. Users need a "Save Results As..." item in File so they can keep the results. Exit should stay last, and the existing items should keep their places.

Today the header's MenuRoutines carries two program routines, save_as_text and show_introduction. The window layer handles the other File items itself: bitmap, print and exit. A results-saving item has to run program code, so it needs a third routine slot in that struct. The comment describing the menu and the count "two of the items" must also change. A new menu kind is not the right fit, because Kind::routine already exists for routines the program supplies. I am adding a save_results_as member and keeping the same brace-initialised style that start_desktop_program already uses.

Several other places have to change with it. install_menus appends the item after "Print simulation results..." and before "Exit", so the earlier items keep their positions. start_desktop_program passes a third lambda that calls save_results_as with windows, control and results, so the program probably needs a results_saving module. Aggregate initialisation is positional, so the new member goes last. A test should pin down the File menu order, with Exit last, and check that choosing the new item invokes the supplied routine.